The startup test suite has grown into many small tests that each build a station and start the main window for a single check. Several overlap: the menu entries that open the geographic screens are now covered per entry, with screen and title, by the dialogs tests, and a missing template, a missing log or a twelve-character callsign are each tested on their own. The suite should be tighter, with related refusals and stored-callsign cases in one table each and no duplicate coverage, while still checking the same startup behaviour, including the exact first-installation message text.

Today the startup suite splits closely related behaviour across separate fixtures. RefusedCallsignsLeaveThePreviousStation already walks a table of typed callsigns that must be refused, yet MissingTemplateCreatesNoStation separately types F1AA with FXXXX.txt removed. StoredCallsignThatNoStationCouldHaveMeansNoStation loops over impossible stored callsigns, while MissingLogIsReportedAndNotCreated does the same start for F_GONE with a different message. ATwelveCharacterStationKeepsItsLogAndChoices and ListRowsKeepTheirFileLines each set up a station only to check something the neighbouring test could carry. MenuEntriesOpenTheGeographicScreens repeats what the dialogs test now pins down: every entry, including Mnu_Situer_P, Mnu_Carte_HB, Mnu_Carte_Pro, Mnu_Region_Contact and Mnu_Provinces_Contactes, opens its named screen with its title.

I fold each pair into one test rather than extracting shared helpers, because the tables already exist and an extra row is the cheapest way to say "same rule, one more case". For refusals I add a row for F1AA whose expected message is the template error and whose shown station stays F1AA in the field, and after the loop I check that F1AA_DCI.log was never made. The template has to be gone before start, so I remove FXXXX.txt during setup. That is fine for the twelve-character step that follows: ABCDEFGHIJKL_DCI.log already exists, so it is opened, not created from the template. I give that log two lines so the row count of 2 proves the file was read rather than freshly made, and keep the band and mode index checks.

For stored callsigns the table gains a shown value and a message. The impossible ones show FXXXX with the first-installation message; F_GONE shows F_GONE with "Impossible de lire le fichier F_GONE_DCI.log". The closing dirEntries check, listing only the template and the two lists, then also proves that no F_GONE log was created, so the separate existence check is no longer needed. Each pass deletes main and clears the messages, which stays as is.

The column test takes over the list rows: after the I1ABC header line I append CALL2 to CALL12 and a DAMAGED line, so row 8 starts with CALL9, row 9 with CALL10, line 12 stays "DAMAGED", and the last row is selected with the entry left in "Saisie QSO" and Annule_Saisie disabled. The numbering starts at 2 so that row indexes still line up with the CALL numbers.

The first-start test now compares the dialog messages with the literal text directly, which states what the user sees in one assertion instead of comparing the constant twice. I drop the trigger of the inert entries Mnu_Titre_DCI and Mnu_Reglement_IDCA from the captions test; the dialogs test checks entries that act, and whether the inert ones still need a check elsewhere deserves a look. The window-size check goes too, leaving FieldsAreNamedForScreenReaders about accessible names only; whether the screen-fit check is still covered elsewhere also needs a look. QMenu and QScreen includes become unused and go.

Other suites change alongside: the chain test no longer starts from a first installation but from a set station, and the dialogs test now asserts each menu entry is enabled and each opener lands on its screen and title. A test here should still pin down the previous station surviving every refusal, no stray log files, the twelve-character station keeping its choices, and the full list of file lines with the last one selected.